When the program exits while the radio is keyed, the wait for the transmitter to unkey can be too short. On a busy machine the final frame and its reply may not land in time. The wait should allow more slack while still letting the program close promptly.

Right now UnkeyWaitMs takes (MaxTransmissions() + 1) times replyWaitMs and clamps it between 300 and 1500 ms. That sum assumes the engine runs on schedule: the frame already on the line finishes, then one reply wait per transmission. It leaves no room for scheduling delay. With small reply waits the result can sit right at the 300 floor, and a loaded machine can then miss the release. I'm adding a fixed 500 ms on top of that product and raising the floor to 500. The 1500 ceiling stays, so shutdown time is still bounded. I'm not growing the per-transmission term, because the engine settles or abandons the frame within its own transmissions. This bound only keeps a stuck engine from holding the program, and the comment should say that.

A larger constant also rules out the case where the product alone already reaches the floor and still gets no slack, unless the product itself reaches the 1500 ceiling. The shutdown end-to-end test already requires the program to end within 3000 ms of the request and to release the transmitter. I'm having it print how long each case takes, so the margin under the 1500 ms bound can be watched across machines.